The main window's status bar cannot show the wait messages properly. A message like "Zeichne Normalmap. Bitte warten..." is cut off against the progress bar or pushes it aside, and a long status text keeps the window from getting smaller. The main window can also be shrunk until the preview and the menus become useless. At the window's first size the wait messages should read in full. In any narrower window they should end cleanly in "…", with the whole text still available. The window should also keep a sensible smallest size.

Today the status text is a plain QLabel created in AddStatusBar. Its size hint is the width of whatever text it holds, so the status bar's layout gives it as much room as the text asks for. A long message then crowds the progress bar and sets a floor on the window's width. The progress bar's maximum width of 72 also takes room that the wait messages need at the window's first size.

I will subclass QLabel as StatusLabel. It keeps the full text and shows an elided copy that fits contentsRect. It recomputes that copy on every resizeEvent, and when the text is elided it puts the full text in the tooltip. It reports a minimumSizeHint of zero width at the label's normal height, and returns that same value from sizeHint, so it never asks the window for more width. Setting the label's minimum width directly would be simpler, but the text would still be cut off without an ellipsis. Elide only calls setText when the shown string has changed, so resizes that change nothing cause no relayout churn. An empty text gives an empty tooltip. Because StatusLabel must be a complete type in the header, the forward declaration of QLabel becomes an include. StatusText() now returns the subclass, so callers probably need to switch to SetFullText, and the toolkit's SetStatusText still needs a look. The progress bar narrows to 50, which still leaves enough for "100%".

For the smallest size I will add SetMinimumClientSize. It settles the layout first, then sets the minimum window size to the requested client size plus the room the menu and status bars take now. Tests should check several things, both at the first size and at the smallest. Every wait message should be either in full or ending in "…". It should fit within the label and stay left of the progress bar. The preview should keep a usable size, and both menus should stay visible in the menu bar.